A read from the UI thread that fails now throws in the worker that asked for it, instead of leaving the worker waiting for ever. The format worker does its two UI reads, the input text and the upper-case choice, outside its error handling. So a failure such as running out of memory there escapes the worker. It should be reported and cleaned up like any other formatting failure.

FormatOnce clears the output box, then fetches the text of aobEdit and the state of upperCaseRadio before it enters its try block. Only the FormatByteArray call is guarded, and one handler posts kOutOfMemory through platform::Application::showError. Now that UiHandoff::fetch hands a UI-side exception, such as std::bad_alloc, back to the calling thread, either fetch can throw past every handler. I could wrap the fetches in a try of their own, but that would copy the handlers. Moving both fetches into the existing try reuses the reporting path the formatting call already has.

The catch is the cleanup after the try, which tests text.isEmpty() to decide whether to put the button caption back to kFormat and reset the progress bar. Inside the try, text is out of scope, so I keep a hadInput flag that starts false and, as soon as the text arrives, is set to whether that text is non-empty. If the text fetch itself throws, the flag stays false and that reset is skipped. If only the radio fetch throws, the flag already records whether there was text, and the reset runs if there was. The text itself still relies on QString sharing its data, so I move its comment with it. The new handoff test checks that a failing fetch reaches the caller and that the thread then suspends normally.